The per-converter window tests each re-check the same two behaviours: which unit a window opens on, and that a tag one past a box's last unit names no field. Each file carries its own hand-copied box sizes and expected selections, which can drift from the real window definitions. These checks should run once, uniformly, for every converter, so new converters are covered automatically and each file keeps only what is specific to its window.

In the volume tests, BoxesHoldTheirUnitsAndNoMore hard-codes the box sizes {7, 4, 7, 16, 3, 3}. For each box it tries the last tag and the one after it. It sets Mliter to 2, selects, clears and calls Calc(box), then expects 39 writes, with Mliter written only when the tag is below the box size. OpensOnTheLiterWithTheIrregularNames opens the window, expects box 0 to select tag 3, and then checks the 40 fields and the odd outlet names Mmilliiter, USfluidonce and USfuilddram. Weight, area, pressure, velocity, temperature and length have near-identical open-selection tests, and weight and area box-bound tests, with their own literals. Those numbers restate data the converter definitions already hold, so they are both duplicated and fragile. Rather than keep patching each file, I want the window registry to expose each converter's definition. Then a single table-driven test can walk every converter and derive the box sizes and the opening selection from the definition itself.

That means removing the box-bound test here. I will also strip the opening assertions, keeping only the field count and irregular-name checks, under a name that says just that. The sibling files get the same trim. The shared test should probably check three things for every registered converter. The window opens on the definition's default unit. Each box's last tag rewrites the base field. One past the end leaves it unwritten, except in area, where it and the box past the last one rewrite all twelve fields. I still need to check how the shared test reaches the plan for windows without a definition, such as the calculators.